When Lumeno is started with one file argument whose name is not valid UTF-8, the handover to an already running instance can fail. The name is read through Qt's text conversion, so its bytes may not survive. The second start then opens its own program, or asks the running one to show a file that does not exist, when it should hand the file over and quit. File names should go through as the file system's own bytes, so every regular file reaches the running instance.

Right now TSingleInstance::Start takes the whole QStringList of arguments. Its helper ForwardedFile insists on exactly one argument, makes it absolute with QFileInfo::absoluteFilePath, converts that to std::string, and forwards it only when IsRegularFile agrees. That conversion is the weak point. A name that is not UTF-8 has probably already been decoded into QString and cannot be turned back into the same bytes. The argument parser already reduces the command line to a single absolute StartFile, and it is moving to read argv as raw bytes. So this file should accept that string instead of redoing the parsing from Qt's view of the arguments. Start and StartSingleInstance will take a const std::string& StartFile. The "exactly one argument" rule now lives with the parser, which leaves StartFile empty when there are no arguments or when there are two or more. Here I only keep the IsRegularFile check, so that folders, options and missing paths still start a program of their own.

QFileInfo is then unused and can be dropped. The header's comments and signatures follow, and main() has to pass the parsed StartFile, which I still need to check. A test should give Start a regular file whose name is not UTF-8 and confirm that the server receives the same bytes. It should also confirm that an empty string and a folder path do not forward. How ValidUtf8 is used when lines are read probably needs a look for such names too.